Users who run into trouble have no simple way to hand support a usable log. The send-log-file command does nothing today. Support needs one text file in the run folder that begins with the program's release, edition and the current date and time, followed by the application log. Before it is shared, the EFILE number, EFILE password and Sealbook password from the settings must be masked wherever they appear, so users can pass the file on without giving away their credentials.

TabWndApp already owns the run folder (runDir), the application log (logPath) and the settings (config), so I give it a const method that builds the file and returns its path through an out-parameter. The method reads the whole log as UTF-8 text. It then takes BusinessEFileNum, BusinessEFilePassword and SealbookPswd, trims each one, and if the trimmed value is not empty it replaces every occurrence with asterisks. Empty values have to be skipped because replacing an empty string would corrupt the text. If the log cannot be opened, the file should still be written with only the header, since the release and edition are useful to support on their own. The header takes the release from CWebInfoUtil::releaseDate, the edition title from gMsgGetTitle(appEdition), and the time from gNow(), which probably needs CClock.h. I use gNow() instead of the system clock so the date follows the program's own clock.

I write through QSaveFile so a failed write never leaves half a file behind. The return value tells the caller what happened: 1 when the file cannot be opened, 2 when commit fails, 0 on success. On success I call makeFilePrivate. One limitation remains: a very short secret may also mask unrelated text that happens to match it. The declaration and its comment go in the header, and the menu handler that sends the log still needs to call this method. Tests should check that each secret is masked, that an empty setting leaves the text unchanged, that the header format is right, and that each return code is correct.